The command-line tool can compact, strip tags and replace text in a file, standard input or files in place. It cannot bring the tables in a document into the form the table designer writes. I want a `tables` command that does this for every table, leaves all other bytes alone, and says for each table whether it was taken or why it was refused.

The whole-text commands here all follow one pattern. Each parses its arguments with ParseBatchArguments, calls Usage on error, and passes RunTextCommand a transform that returns a BatchResult made of the new text and a UTF-8 report. RereadDocumentTables from the table dialog code already rewrites each table and gives one report per table. A new RunTables can join those reports with newlines and convert them from CP1252, as RunReplace does with its count report. It takes no options beyond the shared -i and --project. I also need to declare it in the header and add an entry for it in the command table so it shows up in help.

One problem is in RewriteInPlace, which writes "path: report" as a single line. With a report of several lines, only the first line would carry the file name. I'll change it to prefix the path on every report line, and to print the bare path when the report is empty. The tests should cover a nested table left untouched, with its reason in the report, and a bad table next to a good one in place. They should also check that each stderr line names the file, and that a file with no tables is left unchanged.